The console's command test page has two problems. On a text page there is no way to start a frame with the printer's prefix ESC FS &, because those bytes cannot be typed into the box. Text pages also send bare line feeds, while every frame to the printer ends its lines with CR LF. Replies always land in one shared pair of received boxes, so switching tabs mixes the answers of different pages. Each page should keep and show its own replies.

Right now bytesOfPage turns a text page straight into bytes with TextPageBytes, so lines end however the box stores them, which is bare line feeds. The frame prefix can't be entered. I'll add a per-page checkbox in the data-type group box that prepends ESC FS & to the text page's bytes. It is disabled while the page is in hex mode, since hex pages can already spell those bytes. I'll normalize line ends with a small helper that folds CR LF and lone CR into LF, then expands every LF into CR LF. The box keeps its bare line feeds and only the bytes sent change. CommandChange should use the same helper when converting a page to hex, so the hex view matches what would actually be sent. The test needs to cover all three input styles of line ending.

For replies, appendReceived writes into txtReadData and txtReadText no matter which page sent. I'll record m_sendingPage when a send, a read or a cycle starts, and pass it to appendReceived. A reply for a page that isn't shown gets buffered in that page's slot. When the tab changes, showReceivedOf saves the current boxes into the old page's slot and restores the new page's. Clear-all also has to empty the buffers. An integration test should send with the prefix and then check that replies stay with their page across tab switches.